The "TV Programm - Sender" window that appears while the channel list downloads should show only a progress bar tracking the downloaded bytes. It should not show a sub-message line. It should open centred on the screen. If the application quits while the window is open, the work should stop cleanly.

Today TfrmProgressBase always creates lblSub_, even when withMain is false. The channel-list window therefore shows a stray sub-message label. DownloadChannelListWithDialog is declared in this header as a free helper that owns its own progress handler and error box. I want the sub label to exist only when withMain is set, so I initialise lblSub_ to nullptr here, the way lblMain_ and lblCount_ already are. SetSubText and SubMessage() then have to tolerate a null label. I would also rather have the handler's SetSubMessage bail out when ShowsMain() is false than post text to a window that has nowhere to put it.

I am dropping the free helper, because the handler interfaces now pass a TProgressHandlerBase into DownloadChannelList and RunSynchronous. The dialogs supply that handler through ChannelListProgress(), so this header no longer declares the helper. Every caller of the old helper still needs a look.

A test should open the channel-list handler and check three things. The title is "TV Programm - Sender". MainGauge, MainMessage and SubMessage are all null. The sub gauge follows SubMax and SubPosition while main calls and sub messages are ignored.